Two test files each define their own copy of the queen-trap position and a builder for a graded Qxd5 pre-move candidate. The copies can drift apart. There should be one shared definition in the common test helpers that both suites use.

Right now the card-suggestion test file and the session test file each declare the FEN "3rk3/8/8/3p4/8/8/8/3QK3 w - - 0 1" and a queenTakes function. The function sets hintSquare to d5, parses d1d5 against that FEN as the move, and fills in verdict, lossCp and a single line. The two bodies match today, but nothing keeps them matching. If one changes, the suites would quietly test different candidates. The shared testing header already holds helpers such as baselineWith and line in tarn::scene::testing, so that is the natural place for both.

Because this is a header, the constant becomes inline constexpr and the function inline, which avoids multiple-definition errors across translation units. I also keep the comment saying the position is a queen trap. The first file picks the names up through using-declarations. The second file's use of the names needs a check: it probably brings in the testing namespace, or it needs using-declarations too. No behaviour changes, so the existing PreMoveCard and session tests should pass unchanged.